When an upload's commit lands but its answer is lost, the sync sends the same content again. It can land once more as an extra copy on the service. This also happens when the journal key has expired. The open upload should instead be recognised as already landed, either at its name or as the kept copy, and settled there.

Today JournalReplay::Replay reads the batch's entries, follows own and unsent moves, and then applies them. When a row's commit answer never came, the row stays open. SettleUpload only asks the service whether its file holds what was sent; if not, the row registers again. Two cases are missed. The first is a commit that landed as a copy beside the service's file, which only the journal entry names. The second is an earlier entry from another agent at the same name, which finds the local file unsent and keeps the service's file beside it. On kJournalExpired the row is re-registered without any check at all.

I'll add a SettleOwnLandings step in JournalReplay that runs before any entry is applied. It collects own, usable file add or change entries that carry a size and a requested path, and hands them to the engine. The engine settles open rows that hold a journal key. The requested path has to be read from the entry's "my_base64_full_path_name", so JournalEntry needs that field. SettleUpload should then wait for the replay and see whether the row was closed meanwhile. The expired-key path should try SettleUpload before registering again. Rows without a key must be skipped.

Tests should pin down three cases. First, a lost answer whose commit landed as a copy is settled once with no extra upload. Second, an expired key with content already landed does not resend. Third, an entry whose commit answer did arrive is left alone.